When the model runs out of memory while importing or checking polygons, the "not enough memory for the model" error is always shown in English. Russian-language users should see this message in their own language, just like the application's other localized messages.

Both ImportPolygons and CheckPolygons catch std::bad_alloc. Each builds its failure text by concatenating the surface name with a fixed English suffix and returns it through TResult::Failure. That message never goes through localization, so a Russian UI shows it in English. Other user-facing text probably goes through base::Say from base/language.h, which takes an English string and a Russian string plus arguments. I'll include that header and switch both catch blocks to base::Say, using a %1 placeholder for the name. A placeholder is better than keeping the concatenation because word order may differ between languages.

I still need to confirm that base::Say accepts a std::string_view argument and substitutes %1 correctly, and whether it can allocate while memory is already short. Any other hard-coded English failures in this file should get a look too. A test should check that the bad_alloc path returns the name in the message in both language settings.